Solver callers such as the command-line tool, the fuzzer, the benchmark and the tests reach straight into the internal simplex header and its macros. They also add up iteration counts from two engines by hand. They should all go through one calc-level solver interface, so the engines can change behind it without every caller being edited.

Right now main() in the CLI includes lp/lpx.h only so it can call LP_SETCONSOLE(&std::cerr) before Dispatch runs. Silencing the fuzzer, pointing test output at a stream, and detaching console output in the benchmark's child process all use the same macro. The benchmark also sums LP_ITERATIONTOTAL() and ClpProblem::TotalIterations() itself. The benchmark and the chain-step tests know about both engines. I'm putting both engines behind calc/lp_backend.h, with velor::SetSolverConsole, a combined SolverIterationTotal, and MakeBackend for the own simplex and the library solver. I'd rather do that than add one more wrapper macro, because each caller should only have to depend on a single calc-level header.

In main the only change is the include and that one call. Standard error should still get the solver's console output. The solution checks elsewhere move from the Failed codes to the Status/Optimal()/Failed() helpers. The fault test now catches std::runtime_error where it caught LpFatalError. Tests should check that the console redirect and null silencing still behave the same, and that a full problem table still reports its error.